Some odd text ROM files have a message record lying over the signature or the pointer table. Editing that message's text or X position writes over those bytes, and the saved file then no longer loads. Also, Cancel and the close box only skip the save: whatever Enter already stored stays in the image, so a later patch can still write it. I want such a record's text and X shown greyed and never written, while its Y, colour and size stay editable. I want Cancel and the close box to return the image exactly as loaded. The fuzz harness must check both.

Today the harness models every message record as fully writable. In `EditOf`, each byte from the record through its text is marked in `writable` and may change. `ExpectCommit` takes the typed text, truncated and normalised, as the new line and stores any parsed X into `image[records[m]]`. `CheckShown` compares the fields with the record and the text limit with the length, but it never checks whether a field is enabled. `RunInput` always calls `CheckCommitted`, even when the dialog ends with Cancel or the close box. That matches the current dialog, where Cancel only skips the save and leaves Enter's commits in `text_rom_image`.

The dialog is changing. A record below `kMessageAttributesOffset` lies over the signature or the pointer table. Writing its text or X byte would move where the messages are found, so the saved file would not load. The dialog will keep those bytes, grey the text and X edits, and still store Y, colour and size, since the attribute pair lies elsewhere. Cancel and the close box will also restore the image the dialog had on opening. The harness has to expect exactly this, or it will report both as failures.

I could refuse such files outright, as the header comment does for files with a bad signature or an unterminated message. But these files load and list their messages, and the attribute pair is still worth editing, so keeping only the overlapping bytes fixed is the narrower rule. For the model I add a small `Fixed(m)` predicate that mirrors the dialog's test: the record lies below `kMessageAttributesOffset`.

With `Fixed(m)`, `ExpectCommit` sets the expected line to the text decoded from the current image at the record, not to what was typed. That decoding is stable, because no other record's text can reach below that offset. The X store is skipped for a fixed record, while Y, colour and size stay as before. In `EditOf`, a byte counts as writable only at or above `kMessageAttributesOffset`. Bytes under a fixed record then no longer stop a later record that overlaps them from counting as `apart`. `unforeseen` still covers a record's text bytes, and the `apart` test itself is unchanged. I should still look at whatever else reads `writable`.

`CheckShown` gains two checks. The text edit's `enabled` must equal `!Fixed(m)`, and the X edit's `enabled` must match it. I read the text edit's control once for the text, the limit and the enabled flag. `CheckList` now uses a single message, since the old two messages described the same failure. Making `kLanguages` a `std::string` array lets the label concatenate without a wrapper. In `RunInput`, `CheckCommitted` runs only when the run saves. Otherwise the image must equal `Loaded(earlier, file)`. This covers the case where Enter committed changes before Cancel or the close box, which the fuzzer reaches through bit 2. The header comment describes the fixed records and the restoring Cancel, and the script description gets shorter.

Edge cases: a fixed record whose typed text is empty must still show its real decoded text in the list. Cancel right after an Enter must leave no trace in the image. The close box must behave like Cancel. In the unit tests, the existing OK/Cancel/close test should press Enter before escaping and assert the image is unchanged for both non-saving endings. A new test should point message 0's record into the pointer table. It should confirm both edits are disabled, force text and an X, and check that the list line is unchanged. It should also check that every byte before `kMessageAttributesOffset` is intact while the stored Y lands in the attribute pair.